The instrument command and record-length probe code, and its tests, depend on the whole application state object. A test that only wants to talk to an instrument over a cable still has to build the full `AppState` and poke settings fields such as the reading interval before probing. The serial layer should stand on its own. Commanding the instrument and probing its record length should need only the serial-side state plus the few values they really use. That keeps the serial code testable without the UI/app state and prepares it to be reused apart from the application object.

Right now `SendInstrumentCommand` takes an `AppState&` and reaches into `app.instrumentPortHandle` to close it, reopen it through `OpenInstrumentPort(app)` and fetch the port. `ProbeRecordLength(AppState&)` writes `instrumentRecordLength`, `instrumentRecordPeriodMs` and `readingsPerInterval` onto the app. It also reads `app.settings.readingInterval` to work out readings per interval. So the serial code is coupled to everything in the application state, including settings and windows, even though it touches only a handful of fields.

A serial-side state, `gradlog::SerialState`, already groups the instrument's shared port under `serial.instrument.Port()`, the status counters under `serial.instrumentStatus`, and the record timing fields directly on it. The other serial tests are moving to it as well: the grad reader test builds a `SerialState`, and the port setup test passes a port plus settings plus owner window. I want these two functions to follow the same shape.

For `SendInstrumentCommand` the dependency is really a port and, only when `reopen > 0`, enough to reopen it: the port number and the owner window. So it takes the `SharedPort&` and an `InstrumentPortChoice` carrying `instrumentPort` and `owner`. I could pass the whole `SerialState` here, but the function only touches the port. A narrow signature lets a caller, or a test, pass `{}` for the choice when no reopen will happen. That is exactly what the cable tests do with `reopen` of 0.

`ProbeRecordLength` genuinely writes several serial-state fields, so it takes `SerialState&`. The reading interval, the one setting it reads, becomes a plain `float` parameter rather than dragging settings in. The probe writes its default length of 7 into `instrumentStatus.instrumentRecordLength` before measuring. After a failed probe the length therefore still reads 7, and the test keeps checking that. The period and readings per interval stay on `SerialState` itself. The readings formula keeps its `+ 0.5` rounding and the floor of 1. That floor is why an interval of 0.0 still yields 1 reading.

Other things need changing alongside. Every caller in the app has to pass `serial.instrument.Port()` and build the port choice from settings and the owner window. That still needs a look across the project. The include paths for `BusyWait` and `SafeConvert` move from `app/` and `display/` to `common/`, so the serial code no longer includes app or display headers.

In this test file the fixture drops `AppState` and holds a `gradlog::SerialState`. It wires the logger end into `serial.instrument.Port()` and purges through the same accessor. The checks stay the same. Only a reply beginning "OK" passes, and the instrument always receives "HX". A silent instrument fails after at least about 1200 ms of ticks. The probe maps a 7-length record to 72 ms and 14 readings at a 1.0 interval, and a 12-length record to 11 readings. An interval of 0.0 gives 1 reading. A too-short record fails and leaves length 7, and with no input at all the probe gives up once the clock thread advances time. The interval now goes in as an argument instead of being set on settings first.